The partnering buttons (Set Partner, Make Online, Full Recovery, Clear Connections, DropDB, Drop ALL) look up the database box again each time they build a statement. If someone clicks a list or types while a step is running, one step can send its statements to two different databases. Drop ALL can also clear, bring online and drop different databases within a single pass. Set Partner reads the other server's box only after it has let the UI process events. Each step should settle its database, and Set Partner its partner address, once at its start and keep them for every statement it sends.

Today every statement in Partnering gets its database from db(), which returns m_form.txtDB->text() at the moment it is called. Set Partner and Make Online raise an Hourglass and then call QCoreApplication::processEvents() before any statement goes out. A click on a GridDB list in that window can rewrite txtDB, and so can a keystroke. After that, partnerOffStatement, recoverDatabaseStatement and fullRecoveryStatement can name different databases within one step. Set Partner also reads the other slot's txtServer box after processEvents, so the partner address can change under it. ExecuteOnServer probably lets events through as well, so even Full Recovery and the single-statement buttons are exposed.

Drop ALL is the worst case. Each pass writes a name into txtDB from its take callback and then calls cmdClearConnections_Click, cmdMakeOnline_Click and cmdDrop_Click. Each of those reads the box again. One pass can therefore clear connections on one database and drop another.

My fix is to capture the name once and pass it down. forCurrentOrAllDatabases hands the callback the database for that step, and databaseNamed checks that string instead of the form. db() goes away. Set Partner reads the partner box before the Hourglass and processEvents, so it sees the box as the step starts.

The button handlers become thin wrappers over clearConnections, makeOnline and drop, which take a name. Drop ALL keeps the name its take callback produced in a local captured by reference and hands it to those helpers. Another option would be to freeze the form during the run, but that keeps the form as the channel for the name and fixes nothing for the nested calls. Passing the string makes the intent visible at each call site. Backup and RecordRangeCopy go through the same helpers, so they have to move to the new callback shape too.

One behaviour of Drop ALL has to survive. With ALL DBS ticked, Make Online walks the whole list, and the old cmdDrop_Click then dropped whatever txtDB named when that walk finished. To keep it, makeOnline returns what forCurrentOrAllDatabases reports as the database its walk ended on, and it passes the pass's name as the current one. Without ALL DBS that is just the pass's name. Drop ALL then calls drop on that result. drop still refuses anything but slot 1. After the DROP it still sets GridDB[1] to row 0 and calls GridDB_Click(1), which probably rewrites txtDB. That is harmless now, because the next pass gets its name from take, not from the box.

The script-only dry run is another edge case. There take picks row `pass` instead of row 0 when chkALL is off and pass is below the row count. That choice stays inside take, and the local simply records whatever it chose. An empty list makes take return nothing, which presumably ends the walk before the body runs. An empty name still fails databaseNamed, which logs and skips, now on the captured string.

I also update the header comments to say each step takes its database once. A test should make txtDB change during the processEvents inside Make Online. It should then assert that all three statements name the original database. A second check: Set Partner should use the partner box's value from before the step, even if the box is edited mid-step. For Drop ALL, with ALL DBS off, each pass's clear, online and drop statements should share one name even if a list click lands in between. With ALL DBS on, the drop should target the database Make Online's walk ended on.